The test that grows the app window's log past 200 KB refreshes after every one to three lines, so it needs a very large number of refreshes and probably runs slowly. It should stay meaningful (past the edit control's default limit and past 64 KB) with fewer refreshes, while still checking text and scroll position regularly.

LongLogKeepsEveryLine appends one to three lines per pass, with the count driven by line % 3, calls RefreshLog each time, and continues until LogText reaches 200 * 1024 characters. Each refresh rewrites the whole log in control 104, so the total work grows roughly with the square of the number of refreshes. Adding more lines per refresh, four to eight, cuts the refresh count and still walks the text through every limit in steps of a few lines, as a real run would. I move the varying count onto a refresh counter in the for loop so the pattern no longer depends on the line number.

The periodic check has to change with it. The condition line >= 500 && line % 500 < 3 only works because the step never exceeds three. With steps of up to eight, line could jump over that window and the checks would silently stop. Checking when refresh % 100 == 0 runs at a steady interval no matter the step size. The assertions themselves stay the same: exact equality with ShownLog and EndIsShown, reported with the line number.